The bank statement import protocol prints its amounts (opening balance, credit turnover, the relative result from the 074 header) in a plain numeric form. It should print them as money the way a user reads it: thousands grouped with spaces and a decimal comma, for example 1 000,00. The protocol is what people check an import against, so its figures should read like the rest of the program's reports.

Today the GPC test builds its expected relative result with FloatToStrWD(dec("0.01"), 10, 2). That tells me the protocol probably formats amounts with a width-and-decimals helper rather than as money, so 0.01 and 1710 do not appear as "0,01" and "1 710,00". The same kind of fix is going in elsewhere: the cash book's closing text moves from "1300" to "1 300,00", and the trial balance's total row gains its closing balance through money(). I want the reader's protocol to use that same money rendering and not its own padded numbers, so all user-facing text agrees. I'll still have to check which protocol lines the reader actually writes and switch each one.

For the test, I'll write the expected text as literal strings instead of calling the formatter. Building the expectation with the same helper the code uses would just repeat the code's output back to itself. The GPC test with several statements should check a spread of lines: "Ve výši 1 000,00 Kč", "Ve výši 2 710,00 Kč", "Obraty CR 1 710,00 Kč", "Počáteční stav  = 1 000,00" with its double space, "Obrat CR = 1 710,00 (2)", and the 074 relative result "1 710,00". The marked reading's relative result becomes the literal "0,01", which pins down that small amounts keep the leading zero and the comma. Each failed check should print the line it looked for, followed by the dump.